The batch tables do not say which fitted coefficients cannot be trusted. coefficients.csv lists each coefficient with its bounds and an at-bound marker, but it has no standard error and no verdict. runs.csv does not say how many coefficients of a run came out undetermined. batch.txt does not record the standard-error limit (--se-limit) used to flag them. As a result, the summary and the new HTML report cannot point readers to doubtful fits. Tables made under one limit could also be merged with tables made under another without anyone noticing. The tables and the manifest should carry this information.

At present runs_header ends the per-bin k and wmol columns with a single "seconds" column. coefficients_header stops at "at_bound". table_rows fills those rows straight from BinFit, so each coefficient's quality record already sits in bin.quality.coefficients[t]. Only its at_bound flag reaches the CSV. manifest_text writes the shard, the configuration count and the run-set fingerprint. parse_manifest demands those three and rejects anything without them. So the quality module's work, the standard error and the flag, and the limit that produced the flags, are dropped at the table boundary.

I want to add an "undetermined" column to runs.csv just before "seconds", holding undetermined_count(*o.numbers). It stays empty when a run has no numbers, the same way the k and wmol cells already do. coefficients.csv gains "standard_error" and "flag". The flag is written through quality::flag_name so the CSV and the report use the same words. The summary needs to read the new runs column. It currently keeps a private column() lookup over runs_header. I want to move that lookup beside the header as runs_column, taking a string_view, so the summary and any later reader share one definition rather than copying it. It still returns 0 for an unknown name, as before. That is a weak fallback, but the callers only ask for names they know are there.

The empty-versus-zero distinction matters in the summary. An empty cell means there are no figures, and it must not count as a configuration with figures. A "0" counts as fitted and clean. Only a positive count counts as flagged. The summary's guard that skips rows whose width differs from runs_header().size() now also skips any runs.csv written before the new column. Those old rows drop out of every count, not just the undetermined tally.

The manifest gets a "se limit" line written with csv_number and parsed with from_chars into a double. It is accepted only if the whole value parses and is strictly positive. A missing or non-positive limit makes the manifest invalid, and the error message now names --se-limit. That means an older batch.txt is rejected rather than silently assumed to use the default. I prefer this to falling back on kDefaultSeLimit. The flags in coefficients.csv mean nothing without the limit behind them, and resuming or merging under a different limit would mix two incompatible sets of flags. Whether callers also compare the parsed limit against the current --se-limit probably needs a look where the manifest is read back. Manifest itself gets a se_limit member defaulting to kDefaultSeLimit.

The header column order changes, so anything that indexes runs.csv by position rather than by name needs checking. The summary's counts are the obvious reader. The report pages are probably another, and they should go through runs_column.

Tests should pin the following. The new header ends "undetermined", "seconds". A row with numbers carries the undetermined count and a row without carries an empty cell. Coefficient rows hold the standard error and the flag name. A manifest round-trips through manifest_text and parse_manifest with its limit intact. parse_manifest rejects text with no "se limit" line, with trailing junk after the number, or with zero or a negative value. The summary line reports the right totals and "1 coefficient" in the singular. It is omitted when no configuration has figures.